A second start of Quillorbit, such as one launched by a sign-in link, starts the window system and the browser engine before it checks for a running instance. Only after that does it pass its arguments on and exit. This makes the hand-over slow and heavy for no reason. The hand-over should happen first, before any back end is made, and a second start should exit with status 0. A first start should keep its current behaviour.

Today SingleInstancePlugin::initialize does the whole check during the build. It finds the places for the identifier, opens and flocks the lock file, and on contention sends app.args() to the primary and calls request_exit(0). By then run() has already made the back end, because plugins initialise inside the build. I want the lock-or-hand-over step to be a value that run() can take right after the context is built, before make_backend. I'll lift that step into an InstanceClaim that holds the lock fd and the socket path, and a first start will pass it to the plugin through use_claim. The plugin still needs to work when nobody hands it a claim, such as tests that build directly. So initialize takes its own claim when m_taken is false.

The claim owns a file descriptor, so it has to be move-only. The destructor closes the fd, moves leave -1 behind, and move assignment closes its current fd before taking the other one. When there is no safe folder or the open fails, a claim with fd -1 means the start runs unguarded and the failure has already been reported. initialize must then return without a listener. The friend access lets the plugin take the fd with std::exchange. run() returns 0 when the claim says handed_over. A test should start a primary under the same identifier, then call run() with a link argument. It should assert that make_backend is never called and that the primary receives exactly the arguments passed.